The card table holds two jobs today. It tracks where every card lies, and it also owns the shuffle that turns a game number into card values, plus the generator that draws the random goal base. Because of this, the table and the game both decide what a deal looks like. I want the table to hold only cards, places and pile heights. Deciding the deal should sit in one place, so the game lays out exactly what that deal produces.

Right now cArray::Init clears the piles and calls RandomInit. RandomInit fills Shuffle from a pool of 52 using the cDealRandom member, and it rounds half-even on purpose so that k = 0 and k = last are half as likely as the other picks. Game::DealGame then reads GetRandom per card to derive suit and rank. DealBoard draws the random goal base through NextDraw, which relies on the generator state left right after the shuffle. This hidden ordering couples the table to dealing. The goal-base draw only works because nothing else touched Random in between.

My plan is to drop Shuffle, Random, GetRandom, NextDraw, Init and RandomInit from the table. Clear stays as the one reset, described simply as "every pile empty". The game gets a DealtGame from a Deal function, fed the rules and the game number. It sets card values from dealt.Value and takes GoalBaseRank from dealt.GoalBase. LayOut replaces DealBoard and places cards by dealt.Place. I could keep the shuffle in the table and just hand out the generator, but that would leave the order dependency in place. Putting both outputs in one returned value makes the deal self-contained.

Other things to update: drop the cDealRandom.h and NumText.h includes from the table, forward-declare DealtGame in the game header, and check any other callers of Array.Init or GetRandom. A test should pin that, for fixed game numbers, the card values, the goal base (including the random-base case) and the starting places match what the old shuffle produced. That keeps numbered deals unchanged.